When a damaged settings or gear file holds a zero byte, the error message that reaches the user is cut off at that byte. A bad value such as "1", a zero, then "x" produces only the text up to the zero, and the explanation that follows is lost. Every error shown from these handlers should carry the full message text, zero bytes included.

Each catch handler here (the destructor, FormCreate, drawDiagram, CB_UmfangeditClick and Beenden1Click) builds its text with QString::fromStdString(e.what()). what() hands back a plain const char*, so the std::string built for fromStdString stops at the first zero byte. Error messages quote the offending file content, and that content can hold a zero. A value of "1", a zero, then "x" therefore reaches the user as "'1" and nothing more, losing the rest of the value and the sentence after it. The fix is to take the message as a std::string with its length kept, through Error's message() accessor, instead of going through the C string. I still need to check that message() gives back the complete stored text and not something rebuilt from what().

Adding a length-aware conversion at every call site would repeat the same work many times, so reading the string directly is simpler. The same pattern is in the file save and open handlers and the bitmap export, and those need the same change. A test should load a settings file with a zero inside a number and expect exactly one error. That error's text must contain the zero and continue to the end of the sentence.